A disconnect does not follow the order in which the page sent its commands. It can cancel a session start that the user asked for after the disconnect, or stop the session that start set up. A disconnect should end only the starts asked for before it, so that the user's last command decides the outcome.

Today `disconnect` locks `state->disconnects`, sends `true` on it, and then calls `stop_session`. `start_session` subscribes to that watch before it takes the session lock. `unless_disconnected` runs each gateway wait as its own task and gives up when the watch changes. The command bodies run as concurrent coroutines, so a disconnect's `send` lands whenever its task happens to reach the lock, not at the point the user issued it. If a connect issued after the disconnect subscribes first, the late `send` cancels it. Even without that, the disconnect's `stop_session` can then tear down the newer session.

I'll give `start_session` a `call` ticket from `AppState.calls`, meaning the call that began it. A disconnect then cancels only starts whose call came earlier. The cancel signal probably has to move to dispatch time, and that needs a look. `disconnect` takes `session_call` and returns without stopping when a later call's session is already in place. It keeps holding that lock so a later start tells the page after this call's "not connected".

The ticket has to be threaded through `command_task`, `run`, `run_connect`, `run_set_depth`, `connect` and `set_depth`. The cancellable wait helper gets replaced, probably by something in `run_until`.

Tests should check three orderings. First, disconnect then connect, with the disconnect task delayed: the connect succeeds and its session stays. Second, connect then disconnect: the connect answers `START_CANCELLED_TEXT`. Third, the same two cases for a `set_depth` restart.